The ODBC fault injector intercepts only twenty-one functions. Queries that carry values now go through SQLPrepare, SQLNumParams, SQLBindParameter and SQLExecute, and those calls pass straight to the driver manager. Tests therefore cannot make them fail or misbehave. I want the injector to cover these four as well, with the same controls the other functions have: a forced failure for each, a real failure caused by a spoiled argument where that makes sense, and an overridden parameter count. Without this, the error paths of queries with values and the reuse of prepared statements go untested.

Every forwarded function in this file follows the same pattern. It has an entry in the anonymous enum and a matching name in fn_names, in the same order. It calls enter(fn, key, value). If failing() is set it returns the rule's rc at once; otherwise it calls the real function through REAL and passes the result to leave(). The query path with values now calls four more ODBC functions. Because this library does not export them, the driver manager handles them directly and no rule can reach them. To cover them I need four new enum entries before FN_COUNT and four names in the same positions in fn_names. Since FN_COUNT sizes that array, the two lists must stay in step. The section comment and the header also say "twenty-one", so both become twenty-five.

SQLPrepare should behave like SQLExecDirect. It should fail on demand, and when broken it should send the driver manager a statement that does not parse. SQLExecDirect does the spoiling inline today. Rather than copy that block, I move it into a small helper, spoil_statement, which takes the hook and pointers to the text and the length, and call it from both functions. That keeps the spoiled text the same for both, so any test that checks the driver's diagnostic sees one behaviour. The value passed to enter is the text length, as it already is for SQLExecDirect, and there is no key.

SQLNumParams has no useful argument to spoil, so I give it the number mode, as SQLNumResultCols probably has. It calls the real function first. Then, if acting(&h, MODE_NUMBER, rc) holds, it writes the rule's number into *count. That write has to be guarded against a null count pointer. The override lets a test pretend the statement has a different number of markers than the values it was given, which is the mismatch case in the code that prepares queries with values.

For SQLBindParameter, the key is the parameter number and the value is BufferLength. That lets a rule target one parameter in particular. Breaking it means passing parameter number 0 to the real call. The driver manager should reject that and leave its own diagnostic record on the statement, which fits the header's description of break ("a bad … parameter number"). Everything else is passed through unchanged. SQLExecute has neither key nor value, and I give it no break mode, because it has no argument to spoil. A test can still fail it outright.

The header documents the keys and values of every function, so it needs the new lines: SQLPrepare with value TextLength, SQLNumParams with number *ParameterCount, SQLBindParameter with key ParameterNumber and value BufferLength, and SQLExecute added to the functions with no key. The break description also gains "parameter number".

The tests should make each of the four fail in turn with SQL_ERROR. They should check that the request reports ST_SQLERROR and that the rule fired exactly once. Because the injected failure leaves no record, the native code should be the bare return code. A later plain query with a marker must still fail, which shows that no value stayed bound, and nothing may have been inserted. Because SQLPrepare is now visible to rules, its fired count can also show that the same text is prepared only once. It should be prepared again only after other text, a plain query, a SHOW command, an attribute change or a free replaces the statement.